In this theme the aurora curtains, the twinkling stars and the drifting motes do not land where the code asks once they are scaled or the screen is not 1024×768. A star meant to sit centred at a spot sits off it, and the curtains no longer hang from their top centre. The hills should also stay flush with the bottom-left corner at any size. Every sprite's chosen anchor point, whether centre, top centre or bottom left, should land exactly at its requested screen fraction whatever its scale and the screen resolution, so the theme looks the same everywhere.

Right now the theme anchors sprites the engine's way. In Load it calls SetHotspot once per sprite: (0.5, 0.0) for both curtains, (0.0, 1.0) for the hills, and (0.5, 0.5) for each twinkle and mote. After that it only calls SetPosition with screen fractions. The stars are positioned before they get their random scale. The curtains are moved and rescaled every frame in theme_Update, and the motes are moved every frame. As I understand the engine, the hotspot is not robust: the drawing scale moves it, and the pixel offset it implies is not tied to the actual screen size. So a centred star that is later scaled to 0.5–0.9 ends up off its intended point, and the effect grows away from 1024×768.

The shared kit now has theme_kit::Place. It leaves the hotspot at the corner and works out the offset of the point (u, v) of the frame itself, from the frame size, the current scale and the screen width and height (relative to 1024×768). It also applies any rotation about that point. I'd rather move this theme onto that helper than patch each call with its own offset arithmetic. The other themes are moving to it too, so the anchor maths lives in one place. It also stops this file from depending on engine hotspot behaviour at all.

The helper assumes the hotspot is still at the corner, so every SetHotspot call here has to go. If one stayed, the sprite would be shifted twice. That means dropping the loop over world.curtains, the hills' hotspot, and the per-star and per-mote hotspots. The hills become a single call with u, v = 0, 1 at 0, 1. The motes keep their scale in Load and get placed with 0.5, 0.5 each frame, in place of the bare SetPosition.

Ordering now matters, because Place reads the scale at the moment it is called. For each star I have to set the scale first and place it afterwards. I'll keep the comment about the open sky beside the x choice. In theme_Update each curtain's SetScale must come before its Place call. Otherwise the anchor would be worked out from last frame's breathing scale and jitter slightly. Place also always sets rotation, to 0 when none is given. That is harmless here, since none of these sprites were rotated before.

One thing to keep an eye on is that the stars and hills are placed only once, in Load. If the screen size can change while the theme runs, they would keep offsets computed for the old size. The curtains and motes are recomputed every frame, so they would follow. I think Load-time placement is acceptable for now, but whether resizing happens at runtime probably needs a look.

A test should pin down that the anchor point lands on the requested fraction. Examples are a 0.5-scaled star's centre at its chosen x, y, a curtain's top centre at its swaying x and at 0 or 0.05, and the hills' bottom-left at the screen's bottom-left corner. It should check this at 1024×768 and at least one other resolution. Ideally it also checks that calling Place before SetScale gives a different, wrong result, so the ordering stays guarded.